Every instrument listening on a channel is handed every note-on from that channel. It runs each one through full MIDI processing even when it plays none of those keys, so most instruments waste audio-thread time on notes they will refuse. Instruments should be able to skip note-ons for keys they never play. The skip must not change where blocks are cut or how controllers and parameter selection behave.

At present, processCore runs processMidi on every queued event. For a note-on whose key lies outside the instrument's zone, the only lasting effect is probably ending a half-given parameter number selection, but the cost is paid note by note. Asking the engine per note would not save much. Instead I want one question per queue: the audio thread records the keys of queued note-ons in a compact 128-bit set, and the synth is asked once whether the instrument could want any of them. That set type belongs in this header next to Note_c, so it needs cstdint and only add, has and clear. add has to ignore keys outside 0..127.

Skipped note-ons must still cut the block at their time and still set paraSelectComplete when MIDI is received. A controller can change which keys play, so after any non-note event I ask again. The set clears at the end of each block whose queue is executed. The set may keep keys of events dropped since, which only makes the answer more cautious. The base Synth answers true, so behaviour only changes in engines that override it. The test should check that sub-block cuts are identical, that only the wanted note reaches the engine, and that the next block starts with an empty set.